Sending a stored, signed renewal to the registration server does not work from the program itself. Unless a caller supplies its own way of sending, the renewal workflow stops with "The registration server cannot be reached from this program." The GUI test hides this behind an in-process fake that records the body and picks the request number out of the answer by hand. The program should post the renewal through its own registration-server client and show the returned request number, or the server's refusal. The test should check that path over real HTTPS.

Today `TRenewalWorkflow::SendAndRecord` marks the request records as sent and then depends entirely on `m_hooks.sendToServer`. When that hook is empty it throws the "cannot be reached" error, so no real send happens. The `RenewalGui` fixture fills the hook with `RenewalTestServer::Send`. That fake stores the body, looks for the first `<ReqID` in a canned answer, trims blanks and newlines from its content, and throws a hand-written "Request denied. Code: 42" message when there is none. The test therefore covers the page flow but none of the HTTP, TLS or answer parsing that a real send needs.

What is missing is a default that uses the program's own client. The hook stays as an optional override. When it is empty, the workflow builds a `RaClient` for the URL, calls `Send` with the body, and maps the returned `RaRequestId` entries to their `id` strings, so the rest of `SendAndRecord` keeps receiving a `std::vector<std::string>`. The second constructor argument is passed as an empty string. I still need to check what it means in `RaClient` and whether empty is right for renewals. The hook's comment in the header should also say that an empty hook means the program's client.

I could instead make the hook mandatory and install the client wherever the application sets up its hooks. But every caller would then have to remember it, and forgetting would quietly bring back today's error. A fallback inside the workflow keeps the default right and leaves the override for special cases. For the test, I prefer running the real client against a loopback HTTPS server over keeping the fake. The fake re-implements answer parsing, so it can agree with itself while the real client disagrees.

The fixture therefore points `m_raUrlQualified` at the test kit's HTTPS host with path `/ra/renew`. It sets a `RaTransport` whose `caFile` is the test CA and whose `connectTo` is the loopback server's address, and creates the server with the test PKI's server certificate and key. The transport is global state, so the destructor has to reset it to a default `RaTransport`, or later tests would keep dialling a server that no longer exists. The fixture stops setting `sendToServer`, so the new default path is the one under test.

There are a few edge cases. The accepted answer keeps the padded "\n 7001 \n" first ID, so trimming is now the client's job. I am adding a second `ReqID`, 7002, so the answer carries more than one ID, of which only `ids.front()` reaches the page. An answer with no IDs still falls back to `kNoRequestNumber` in the workflow. The refusal answer carries code 42 and an escaped message. The page must show what the client's error reports, and the test only waits for "42" to appear in `REQ_SEND_RA_MSG`.

The test should check that exactly one request arrives and that its request line is "POST /ra/renew HTTP/1.1". It should check that the body equals the saved file minus its first character, as the fake-based check did. It should check that 7001 appears in the message after the accepted reply, and that the refusal's code appears after the second send.